Right now the video view paints its stage (the background) behind the whole picture on every frame, even where an opaque video frame covers it completely. That is wasted painting work on every frame. The view should paint the stage only around a picture that nothing can show through. A frame that may be transparent, or no frame at all, should still get the stage painted under it.

VideoFrameItem currently paints the frame, either directly or after conversion, but it never tells the scene that this area is opaque. So the view cannot skip the stage underneath it. The stage logic probably lives in a VideoView that works out the parts left uncovered by items' opaqueArea(). That part is still in the other file and needs a look there. My side is to override opaqueArea() so it returns boundingRect() when the current frame is valid and cannot let anything show through. Otherwise it returns an empty path.

Whether a frame can show through depends on its pixel format. If QImage can read the format as it is, I ask QPixelFormat whether it has alpha bits that are actually used as alpha. BGRX therefore counts as opaque and ARGB does not. Formats that ffmpegFormat maps for swscale end up as RGB32, so they are opaque, which covers YUV420P. Anything else, and builds without swscale, are treated as transparent, so the stage is never skipped by mistake. Tests should pin down BGRX, YUV420P, ARGB and the no-frame case. They should also check that the view leaves the area under an opaque item unpainted while still painting black around it.